The service list builds its ORDER BY from whatever order text it is handed, trusting callers to pass only the table's known sort orders. A stored or mistyped order can therefore reach the database as-is. The list should sort only by orders the service table defines, and fall back to sorting by name for anything else.

Today OpenServiceList builds its select inline and appends " ORDER BY " plus the order argument unchecked. Only a comment says that serviceSortOrders() has already filtered it, so the guarantee rests on every caller. I could add a check at each caller, but the function that writes the SQL is the one place where all paths meet. So I move the SQL building into a separate ServiceListSql(filter, order) that runs the order through serviceSortOrders().fromStored. That call already maps unknown or empty text to "GNOS". OpenServiceList then just sets that select, and because the builder is a plain function, a test can check it without opening a dataset. The journal and invoice selects get the same treatment through their own sort-order lists.

The test should pin that a GNOS order ends the select with " ORDER BY GNOS". Injected text, a foreign column, empty text and a wrong-case " gnos " should all give exactly that select. A known order with padding, " KODS ", should be kept verbatim. A filter value like A'1 should go in as a parameter and not appear in the SQL text.